The journal test's till wires its own managers by hand. It builds a table manager, a document environment in the name of "blagajna", a document manager, a POS-documents adapter and the POS manager, and links them itself. The application does this through its composition root, so the test could pass while the real wiring is wrong. It also has to be edited whenever that wiring changes. The till should get its managers the way the application does, as the same operator and with the test's event recorder attached, so the test exercises the real set-up.

Today TJournalTill owns a TDbConnection and a TDbDocEnvironment built for "blagajna". In its constructor it creates TTableManager, TDocManager, TDocManagerPosDocuments and TPosManager through unique_ptrs. The POS manager gets the IPosEventSender the test passes in, and Ok is just the result of Connect(). This duplicates the order and dependencies that TAppRoot already encodes. The other till fixtures, for payments, doc processing and sales, are being moved onto TAppRoot the same way, so this one should follow for consistency.

I give the till a TAppSettings and a TAppRoot built from settings, connection and clock, declared after Settings so it is constructed after them. In the constructor I connect first, then hand the root the event sender with SetPosEventSender. I call CreateUserManager(false) and UseOperator("blagajna") so documents carry the same operator as before, then ConnectManagers(TAppRoot::TUpTo::Pos), since the journal needs nothing beyond POS. Ok combines that result with the connection result, so neither failure is hidden. Tables and Pos become non-owning raw pointers into the root, initialised to nullptr. The headers for the document environment, the document manager and the POS-documents adapter go, and config/TAppSettings.h and core/TAppRoot.h come in.

One detail to check: the event sender must be set before ConnectManagers, or the POS manager would be built without the recorder and the tests on sent events would break. The existing journal tests are what pin the change down. They should still see sales reach the tables and the same events recorded as sent to the other tills. If they pass unchanged, the root's wiring is equivalent to the manual one.